When the client ends, whether from the main window closing or from a stop signal, it tears down cameras, remembered logins and settings while worker threads may still be running. A worker polling a camera or reading settings can touch freed objects, and one stuck in a camera call can keep the process from ever exiting. Worker threads should end before the services they use go away, within a bounded wait. If one does not end, the client must still save what matters and exit rather than hang. The per-user log folder should also not stay readable by other users.

Right now TearDownServices saves the logins and then destroys LocalLoginInfo, YdControlManager and QLocalCfg without checking for worker threads. RunWindow calls it once QApplication::exec returns and the inner exit guard is disarmed. Any QThread still polling a camera or reading the settings then runs against destroyed singletons. Even if nothing crashes, the window destructors later wait on those threads, so a worker blocked inside a camera call leaves the process hanging with no end. The cause is ordering: the services go first and the workers are never asked to stop.

I'll put the workers first. TearDownServices will call a StopWorkers helper that uses the YdWorkerStop facility to request interruption and wait up to kEndLimitMs for all of them. If it times out, StopWorkers logs how many are still running. The logins are saved either way. When a worker is still alive, I can't destroy YdControlManager or QLocalCfg, because it may still be using them. So in that case I only write QLocalCfg with SaveCfg and leave the objects in place. Freeing them to be tidy is exactly the crash I'm trying to avoid. TearDownServices returns bool so RunWindow can react. On false, normal return would run the widget destructors, which would block on the stuck thread. Instead I flush the log with QEB_LOG_Flush(2000) and call ::_exit(code) to skip those destructors. That means pulling in unistd.h. The other option, terminating the QThreads, could leave the camera plug-in in an undefined state, so I'd rather leave the process.

VextraClient's close and stop paths need the same ordering. LogOutAllAndClose must stop the workers before the logouts take the cameras away, and must skip the logouts if they don't end. OnStopRequested also stops them first, so their progress dialogs close like the others. While I'm here, PrepareLogConfig creates the Log folder with plain mkdir. It should use Paths::MakeOwnPrivateDir so the folder is owner-only, with only folders we own tightened.

Tests should pin down a few things. A normal exit must still destroy everything and return the exec code. A worker that ignores interruption must lead to a logged error, settings still saved, and a bounded exit instead of a hang. The launcher test probably wants a Save As in progress when the stop arrives. The paths test should show that open data roots get closed while the folder that holds them is left untouched.